The feedback demo's header offers two helpers beyond `run_feedback`: one that builds the loop's options for the demo's machine and one that words a table line for a step. Both exist only to serve the feedback run, yet any code that includes the header can call them and come to depend on them, and their names take up space at namespace scope. The header should offer only `feedback_result` and `run_feedback`, with these helpers private to the file that uses them. Their behaviour, and the printed table, must stay exactly as they are.

Today `loop_options_for` and `describe` are declared in the header, each with its explanatory comment, and defined in the source file after the anonymous namespace closes, so they have external linkage. `loop_options_for` fills a `zub_feedback::loop_options` from the demo `options`: gain, dead-band, corrector lower and upper limits and max step, a monitor mask that is the inverse of `used`, monitor bounds of plus and minus `kMonitorRange`, a noise floor of `o.noise`, and `stale_cycles` set to zero when the noise is zero. `describe` turns a `step_outcome` into text. For a limited step it gives the scale and up to four binding correctors, then ", ..." if there are more. For a refused step it gives the status name and the reason, and for holding just the reason.

The problem is not how they behave but where they are visible. They are implementation details of the feedback run, but the header makes them part of the module's interface. Anyone reading the header has to consider them, and any other translation unit may start calling them. Then changing the wording of a table line or the way options are derived becomes an interface change, when it should stay local.

The source file already has an anonymous namespace holding `monitor_list` and `cycle_runner`. The natural fix is to move both definitions into it, ahead of `cycle_runner`, and drop the declarations from the header. Placing them before `cycle_runner` matters because, once the header no longer declares them, nothing earlier in the file does. Anything in the class that uses them would then fail to find them, and `cycle_runner` probably uses at least `describe` when it prints each line. Marking them `static` outside the namespace would also work, but it would break the file's existing convention for the same purpose. Keeping them in the header under a detail name would leave them exposed. The doc comments move with them onto the definitions, so the explanation of the mask, the range bounds and the noiseless case is kept.

The bodies stay exactly as they are. The unqualified `step_outcome` and `loop_status` inside `describe`, along with `format` and `kMonitorRange`, already resolve in this file. Inside the anonymous namespace they should resolve the same way, though I'll confirm the build agrees. Neither function needs any state from `cycle_runner`, so they can stay free functions rather than members.

What else has to change: I need to search the rest of the project for callers of either function outside this file. A test that builds loop options directly, or checks the wording of `describe`, would stop compiling. Such a test would either have to go through `run_feedback`, or the helper it needs would have to stay exposed on purpose. If nothing outside calls them, the header needs only the deletion of the two declarations, and it might then carry includes it no longer needs, which is worth checking.

For tests, the point to pin down is that nothing observable changes. A run with fixed options should print the same table as before, including a limited line with more than four binding correctors and one with a single binding corrector, so the ", ..." truncation and the singular versus plural "corrector" are covered. It should also include a refused step and a holding step. A run with zero noise should still not report noiseless monitors as stale. Beyond that, building the whole project shows that no other unit relied on the two names.